The same hex-digit decoding is copied by hand into several files, including the transponder model and the info table. Those copies can drift apart. Meanwhile the name HexDigitValue belongs to a looser gate-digit routine that returns a value for any character. I want one shared decoder that every caller uses, and it must keep today's rule: upper- or lower-case hex digits only, -1 for anything else.

Today DigitValue in this file maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. HexValue in the info table is a line-for-line copy. The existing HexDigitValue in VLPMsg is a different thing. It subtracts '0' and then another 7 above '9', so every character gets a value, lower-case letters and punctuation included. That makes it the wrong base for a strict decoder, and it also holds the name a shared one would want. So I move that routine into an anonymous namespace as a gate-only digit and call it from GatePasses under its new name, which keeps gate comparison exactly as it is. The shared strict HexDigitValue then comes from TextCodec.h. I still need to check that header's declaration and namespace, and that it matches the comment here about accepting both cases.

I keep DigitValue as a thin wrapper so its callers in this file don't change. A test should confirm that '0', '9', 'A', 'F', 'a' and 'f' decode correctly, and that 'G', 'g', '@' and a space give -1, for both DigitValue and the info table's HexValue. Gate checks against a device version should behave as they did before.